The two class-server test suites, the plain link test and the fault test, each build the same classroom on the test PostgreSQL server in their own setup: teacher, class "3A", pupil Ann, a PC login, and connection files found through the environment. Each also keeps its own copy of the answer-count query and of a helper that makes a correct addition attempt. These copies have already drifted apart. The setup, the count and the attempt should live once, next to the test server, and both suites should use them. Then a change to how a school is set up needs editing in one place only.

Today `ClassServerLinkTest::initTestCase` opens a superuser connection named "super" with `classroom::openServer` and drives a `ClassAdmin` through install, `addTeacher`, `addClass`, `addPupil` and `addPc`. It then writes the connection files with `writeConnectionFiles` against the server's own port. It points PGSERVICEFILE and PGPASSFILE into the temporary folder and reads `connectionText(u"orvi"_s)`. The fault test repeats all of this almost line for line. It differs in three ways: it writes the files against the proxy's port, it uses its own PC login and password, and it keeps only the pupil id as a local. Both classes also carry an identical `answersOnServer` member, and each has a file-local `sum` with its own operand, timestamp and timing.

The duplication is the problem. Nothing about the classroom is specific to either test except the port the PC should reach. I want one function beside `TestServer` that takes the server, the folder and the port and returns the pupil id and the connection text, or nothing plus a reason. I also want free `answersOnServer` and `rightSum(at, first)` declared in the same header. I keep the port as a parameter rather than reading it from the server, because the fault test must route through its proxy. I return a small struct in a `std::optional` instead of having the helper fail the test itself. QVERIFY only works inside the test function, so each `initTestCase` keeps a `QVERIFY2(classroom, qPrintable(why))`.

A few details need care. The helper must set `why` on every failure path: from `openServer`, from `admin.lastError()` when any admin step fails, and from `writeConnectionFiles`, whose empty string means success. The pupil step counts as failed when `addPupil` returns an empty id. The "super" connection has to stay registered after the helper returns, because `answersOnServer` looks it up by name. `connectionText` falling back to an empty string keeps the old behaviour, where neither test checked it at that point. Both suites will now share the PC login name. Each run uses its own test server, so that should not clash, though I should confirm the two suites never share one server.

In this file, `sum` and the member `answersOnServer` disappear. The loop in `answersReachTheServerOnceWhateverHappens` and the single records call `rightSum` with the same timestamps as before. Its shape matches this file's old `sum` (second operand 2, millis 1500), so this suite's attempts are unchanged. Remaining uses of `answersOnServer` resolve to the free function. The includes for `class_admin.h` and `server_connection.h` move into the test-server source, which also needs `QSqlQuery` and `server_settings.h`. The header gains `<optional>` and "rules/attempt.h" for `tutor::Attempt`.

The fault test's `answer()` becomes `rightSum(QDateTime::currentDateTimeUtc(), ++m_given)`. That changes its attempts: the second operand goes from 1 to 2, millis goes from 900 to 1500, and the timestamp is the current time instead of being offset by `first` milliseconds. The fault assertions count answers rather than their contents, so this probably does not matter. Still, I should check that nothing there relies on distinct `answeredAt` values, since two calls within the same millisecond could now share one.

No new test is needed. The refactor is pinned by both suites still passing. The link test should still see the connection checked and the answers arriving once. The fault test, going through the proxy port, should still see every fault end with each answer on the server exactly once.